Today a write request over MQTT 5 can name any response topic, and the gateway publishes the result there. That includes topics inside the gateway's own tree, so a reply can pose as another gate's value or as the status. It also includes topics that are empty or hold wildcards. Such requests should be refused, with nothing written and a clear error back.

Right now TakeWrite reads MQTT_PROP_RESPONSE_TOPIC and copies it into replyTo.topic without any check. The result then goes wherever the client asked. I want MqttTopics to judge the topic, since it owns base_. A topic equal to the request's own result topic is always fine. An empty topic is refused, and so is any topic holding + or #. A topic inside this gateway's tree is refused too. That means either base_ without its trailing slash, or anything starting with base_. Another gateway's tree, such as gw2 or gw10, stays allowed, because the prefix check includes the slash.

In MqttClient the whole write is refused, not carried out with the reply sent to the default topic. A client asking for a bad reply spot gets no write at all. The 400 error names the topic as a JSON-escaped string. Each refused topic is logged once, up to kMaxLoggedTopics. A test should cover each case: allowed, inside, wildcard and empty.